When the installation user lacks the right to create the service tables in schema staff, BDConfig fails with a raw PostgreSQL permission error. It says nothing useful. The failure should instead explain in Russian which privilege is missing: CREATE on staff, or ownership of the existing service tables. That way an administrator can grant it.

Today TZvBast2Drv::BDConfig notes the missing lookup indexes and then calls TZvAcsDriver::BDConfig. Any SqlError passes through unchanged. The trigger renewal step already turns a 42501 refusal into a readable Russian message that names the lacking privilege. The service tables staff."_Driver" and staff."_KeysState" are created before that step, so a refusal there comes up bare. I want to catch SqlError around the base call. If it is a refusal the renewal has not already explained, I rethrow it through the shared refusal helper with a "need" text: CREATE on schema staff, plus ownership of the two tables if they already exist. Every other error is rethrown as it is.

The awkward case is a refusal from the renewal itself. Its text already starts with "Недостаточно прав", so PgRefused has to reject it, or the message would get wrapped twice with the wrong need. The test becomes parameterised over two cases. One is a trigger replaced on a table the user does not own, which expects "владение таблицей staff.card". The other is a user given only USAGE and SELECT on staff with nothing installed, which expects "право CREATE на схему staff". In both cases BDConfig should return false, exactly one event should be logged, and the existing triggers should stay unchanged.